When sort's -o file is also one of its inputs, opening it for writing empties it. If the final copy then fails or the run is interrupted, the temporary files are removed and the whole sorted result is lost. The temporary output holding it should be kept instead, with its path reported.

Today copy_to_output_file opens options.output_path with "w" and copies the temporary OutputName into it. That open truncates the -o file, which may be one of the inputs. From then until the copy succeeds, the temporary file is the only complete sorted result. On a write error, the cleanup at exit removes every temp file, and an interrupt through on_interrupt removes them too. Either way, the data is gone.

I mark OutputName as kept just before the open and clear it only after a successful finish or a failed open, so every other exit path in between keeps it. If fopen fails, the file was never truncated, so I clear the mark before returning 2. The failed-write path leaves the mark set on purpose. remove_temp_files has to skip the kept name and print its path. The interrupt reads the mark on another thread, so it is stored atomically. Tests should cover the ordinary case, where no file stays behind, and a forced write failure or interrupt during the copy, where the temporary file remains and is named.